The rule for what counts as blank whitespace in XML text is written out twice. The tag and attribute code has its own copy for separating tag parts and trimming attribute names. The parser has another copy for trimming character content. Both accept blank, tab, CR and LF today, but nothing keeps them in step. If someone changes one, tags and text start to disagree about whitespace. The wanted outcome is one shared definition of "blank" and of trimming for the XML layer. Parsing, attribute names and element text should behave exactly as they do now.

In this file, a private `IsTagBlank` accepts space, tab, CR and LF. `CXmlElement::FromTag` uses it in three places: to stop scanning the tag name, to skip blanks before an attribute, and to skip blanks between `=` and the opening quote. A private `TrimRightBlanks` built on it strips trailing blanks from attribute names, both in the `CXmlVariable` constructor and in `SetName`, which trims after entity encoding. The parser file carries its own `IsTextBlank` and `Trim` with the same four characters. It uses them to cut whitespace from content pieces before `AddRawContent`.

The problem is duplication, not wrong behaviour. The two definitions match today only by copy, and the comment explaining why line breaks count as blanks lives in just one of them. I want one public predicate plus left/right trimming next to `XmlEncodeEntities` and `XmlMatchPattern` in the shared XML utilities, with that comment on the declaration. Then both files call it.

I could keep a thin local wrapper in each file that forwards to the shared code. That would leave two names for one idea, so I replace the call sites directly. The shared right-trim should return a `string_view`, because the parser's `Trim` already works on views without copying. The two callers here that need an owned name wrap the result in `std::string`. In `SetName` the view points into the temporary that `XmlEncodeEntities` returns. That is fine only because the `std::string` copy is made in the same full expression, before the temporary dies, so I must not store the view anywhere. The constructor takes `rawName` by value and trims a view of it before moving anything. `m_strValue` moves from a different argument, so that is also fine.

Tests should pin down the current behaviour. A tag whose attributes sit on separate lines, with CR/LF and tabs around `=`, should still parse. An attribute name with trailing tab or newline should come out trimmed, both from `FromTag` and through `SetName`. Element text surrounded by CR/LF should come out trimmed, and an all-blank or empty string should give an empty result.